When a step after the runtime's own start fails, for example because a pipe name is already taken, the clean-up can hang forever. The block-notification worker may be sitting in a driver read that only ends when the driver stops. The clean-up tries to join the worker before it stops the driver, so the join never returns. A failed start should end promptly and leave no worker, no running flag and no pending read.

Today `RuntimeLifecycle::Stop`, the path taken after a failed start, does four things in order. It clears the running flags. If the worker is joinable, it waits for the worker to end and joins it. Only then does it run `stopMonitorAndDriverManager`. A worker blocked in IOCTL_READ_BLOCK_NOTIFICATIONS does not see the cleared flag until that read returns. The read only returns when the driver side stops, so the join waits indefinitely.

The fix is to move `stopMonitorAndDriverManager` right after clearing the flags, ahead of the joinable check. That keeps the order the same whether or not a worker exists. Without a worker the sequence is still clear, then stop. I could instead add a cancellation step just for the read. But the driver stop already ends pending reads, and reordering avoids a new hook.

The unit test in the lifecycle suite should expect clear, stop, wait, join when a worker exists, so it gets renamed to match. I'll also add a runtime-level test. It scripts the fake driver so block-notification reads stay pending, counts those reads, starts the runtime with a worker that runs the notification loop, and waits up to 5000 × 1ms for one in-flight read. Then it calls `Stop`. After that, the worker must not be joinable, `serviceRunning` must be false and nothing may be in flight. It runs twice: once with the driver connected, where a read should have happened, and once without, where no read should happen and the stop still completes.